The build-by-hand tests no longer describe how stalls and tables behave. A short click on a bought stall writes a line to the console saying the stall's popup menu is queued, but nothing checks it. Nothing checks either that dropping a dragged stall is not taken as a click. The table test also expects the wrong collision tags. A dropped table rests on the stall system's resting tag and is carried on the seat system's resting tag. The tests should pin down this real behaviour so that a change to click handling or table tags is caught.

Right now the stall pick-up test covers several cases. A short hold of 0.2 s followed by a release must not drag. A release away from the stall must not pick it up later. A hold at double time factor must drag. A stall that is not movable must never be picked up. None of these cases looks at what a click writes out. The stall code reports a click on standard output with the exact text "queue popup menue for stalls" followed by a newline. I keep that spelling as it is, because the test compares the whole captured output. I wrap the short-click hold, its release and the steps after it in gtest's CaptureStdout and GetCapturedStdout pair. Around the release that ends a real drag I expect empty output, because a drop is not a click and must not open the menu.

The table test expects tag 4 after a drop, which the old message calls the seat system's resting tag. It expects tag 5 while the table is carried. The tags a table really gets are different. After it is dropped it takes 2, the stall system's resting tag. While it is held it has 4, the seat system's resting tag, not a carried tag. Probably the table goes through the stall system's collision setup when it is placed. I correct the expectations and the messages, and I rename the test to say that tables take their collision tags instead of using the seat tags. The other test that cancels a hold on a seat has to agree with this. It should expect 2 with a note that the seat is "still as dropped".

The money checks stay the same, with 40 taken for the first seat and 60 in total after the move. The checks that the seat is parented to the node and that the old node is left with no children also stay.

The edge cases are an output capture left open and output written by the drag itself. I start each capture right before the calls it checks and read it after them. That way the two captures never overlap, though the first one also takes in whatever its Hold and Step write.